When a large folder is dropped onto the queue table, or files are opened through the application, the window freezes until every FLAC file under it has been found and its tags read. With an archive's worth of files that takes a long time, and the table gives no sign of progress until it is all done. The queue should instead fill in while the files are being read, with the window staying responsive. The files queued, their order and the paths passed over must stay the same as they are today. Quitting in the middle should stop the reading promptly.

Today `addFiles` does all the work on the calling thread. It stats each path. Folders go to `walkFolder`, which calls `addFile` for each FLAC name. `addFile` checks `queuedPaths_` under `filesLock_` and reads the tags through `QueueEntry::entryWithPath` outside the lock. It then checks again under the lock before appending. Only after all of this does `reloadTable()` run. A drop through `tableViewAcceptDropRowDropOperation` runs this on the main thread, so the event loop stops for as long as the disk takes.

I want an asynchronous intake that visits exactly the same paths in exactly the same order. So I will pull the stat-and-dispatch loop out of `addFiles` into a `walkPaths` helper. It takes a callback for each FLAC file found and an optional cancellation predicate. `addFiles` keeps its synchronous behaviour by passing `addFile`. The new `beginAddingFiles` runs the same walk on `intakeQueue_`. The cancellation predicate also goes to `walkFolder`, which `addDirectory` now constructs with an empty fourth member. Using one walker for both paths means skipped paths get reported the same way, with the same reasons.

I could post one appended row per file back to the main thread, but each post followed by a table update would flood the event loop. I could also append everything once at the end, but then the table would not grow while the reading goes on. Instead I will collect entries and flush them about every 200 ms, plus once at the end. Each flush that has entries posts an `appendEntries` call, which appends under the lock, calls `reloadAppendedRows()` on the table and notifies `intakeHandler_`. Because the intake queue runs intakes one after another and posts keep their order, intakes started in sequence append in that same order.

Duplicates need care. Inside one intake, a local set of paths already read avoids reading the same file twice. Across intakes, or against files queued by `addFiles`, `isQueued` avoids the read when the path is already in the queue. There is still a race: an earlier intake's last batch may not have been appended yet. To cover it, the final check happens at append time in `appendIfNew`, which both `addFile` and `appendEntries` now use under the lock. `appendIfNew` also records each entry's row in `rowOfEntry_`, which probably lets the table look up rows without a linear search. I still need to check that removals and reordering keep that map in step.

For shutdown, `beginAddingFiles` refuses new work once `stopping_` is set. The walker checks `cancelled` before each top-level path and before each read, so `stopRunning` ends the reading quickly. The destructor must wait for an intake under way. `intakesUnderWay_` is incremented when an intake is enqueued and decremented in `intakeDidFinish` on the main thread. When it reaches zero, `filesReadByIntakes_` resets, so `intakeProgress()` can report a running flag and a file count from any thread, for a status display.

Tests should confirm these points. A drop now fills the table only after events are processed. Opening three files through the delegate produces exactly one table update, either a row insertion or a reset, and `intakeProgress().running` ends up false. A path given twice, or one already queued, appears only once. The order and skip list match the synchronous `addFiles`. Stopping in the middle of an intake leaves no hanging work.